Using the clip open or save dialog, and the text file open or save dialog, silently changes the program's working directory to wherever the user browsed. Anything that later resolves relative paths then breaks. The file dialogs should leave the working directory alone.

Right now load_clips opens its dialog with only OFN_FILEMUSTEXIST, and save_clips uses only OFN_PATHMUSTEXIST. With these flags, GetOpenFileNameA and GetSaveFileNameA set the process current directory to the folder the user picks. That is documented Win32 behaviour. So after a clip load or save, any relative path the program opens afterward resolves against the user's folder instead of the startup directory. open_file and save_file in the text-file code have the same problem. I'm adding OFN_NOCHANGEDIR alongside the existing flags in all four places. That keeps the must-exist checks and the default extensions ("clc", "txt", or the one save_file takes from extension) as they are.

Other fixes are possible, such as saving the current directory and restoring it after each call, or turning every path into an absolute one. The flag is simpler and covers every return path, cancel included. The chosen path comes back in full in the dialog buffer, so nothing that reads dialog.file or file_dialog.file depends on the directory change. Any other GetOpen or GetSaveFileName call in the project probably needs the same flag and is worth a search. A test should check that the current directory is the same before and after each dialog, both when the user confirms and when the user cancels.